The database connection source, along with several other files in the tree, does not follow the project's formatting style. Some statements run past the column limit, wrapped calls and ternaries are broken in inconsistent places, and brace-initialiser lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which creates noisy unrelated changes in later work and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour.

The connection code works, but its layout was written by hand. The `keys` and `values` initialiser lists in `Open` are wrapped after an arbitrary element. In `Query`, the `row.append` with its null-or-decode ternary is indented to line up under the opening parenthesis, and the decode call is split across two lines. `ExecuteParams` and `ExecutePrepared` wrap the `PQexecParams` and `PQexecPrepared` calls inside the `finishStatement` argument list at the first point that fits. `SendPrepared` keeps `!= 1` on the same line as the closing parenthesis of `PQsendQueryPrepared`. The `return` in `ReceiveOne`, which chooses between the "The server's answer was lost: " message and `error`, sits on one overlong line. None of these is a bug. Each is simply a place where the formatter disagrees with the file.

The cause is that these lines were never run through the formatter, or were edited afterwards. The fix that makes sense is to run the project's formatter configuration over the file and accept what it produces. The other option would be to tweak a few lines by hand until they look tidy, but that would drift again the next time someone formats the file. The goal is for the formatter to become a no-op on this file.

Because the edit is mechanical, the main risk is an accidental change in meaning. The places that need a careful read are the ternaries and the compound condition. The style puts binary operators at the start of continuation lines. That means `!= 1` moves onto its own line ahead of `|| PQpipelineSync(m_conn) != 1`, and the `?` and `:` branches of the `row.append` ternary each begin a line. The grouping has to stay exactly as it is: the comparison still binds to the `PQsendQueryPrepared` result, and the `||` still joins the two checks. The `values` list gets column alignment, but its element order has to match `keys` exactly. That means host, port, user, password, dbname, timeout and "Tarnwell" stay paired with their names, and the conditional `client_encoding` push that follows is untouched.

The same pass should cover the other files the formatter disagrees with. These include the Mongo reader's debug logging, the server tests, the benchmark and the Mongo source test. In the benchmark and the Mongo source test the formatter also sorts the include blocks alphabetically, so `TestServerLogon.h` moves to the top. Reordering includes can expose a header that only compiled because of what was included before it. I need to build everything and check for that rather than assume it is fine. The empty catch block in the test's teardown collapses to a single line, which is harmless.

No logic, strings or signatures change. Error messages such as "The database connection is not open." keep their exact wording, and the `NoteEncoding` calls and return values stay where they are.

Verification is about checking that nothing moved. The tree should build cleanly, the existing unit and server tests should pass without any edits to their expectations, and a second formatter run over these files should produce no differences. If the project has a formatting check, it should report these files as clean afterwards.